When a level has already been transferred and is then edited and compiled again, a later transfer replaces the .bsp (after asking) but never touches the .map in the target. The target is left holding a stale level that no longer matches its .bsp, and the user is never told. I want the edited .map handled the way the .bsp is. It should be asked about first with a Yes/No "File Exists!" question, replaced on Yes and kept on No. It should be left alone without a question when the target's copy has the same bytes, and always copied, never moved.

Right now TransferLevelFiles works out targetMapPath and calls CopyFileAtomic with CopyMode::FailIfExists. It reports a failure through ReportLevelFileFailure only when the copy failed and the target still has no .map. If a .map is already there, it is kept and nothing is logged. That was deliberate, and the comment says the target's own .map is never replaced. But it means an edited level never reaches the target on any later transfer, even when the user answers Yes to the .bsp. The existing test even asserts "the target's level is never replaced".

I'll keep the first step as it is: try FailIfExists. If that succeeds, the target lacked the level and gets it quietly, which is how it works today. If it fails and the target still doesn't exist, that's the same reported failure as before. The new case is a failed copy into an existing target. I compare the bytes. If they're identical, I return silently so repeated transfers don't nag. Otherwise I ask with OverwritePrompt, captioned "File Exists!", with PromptButtons::YesNo and no to-all buttons, so each answer stands on its own the way the .bsp's does. On No I log "Already exists: <target>". On Yes I copy again with CopyMode::Replace and log "Copied: <target>\tOverwritten". If the replace fails, it goes through ReportLevelFileFailure with "Failed copy: ". Because the copy is atomic, the old level should stay intact when the write fails.

I'm comparing content rather than size or timestamp because a same-size edit is entirely possible, and mtimes change just from copying. So I compare sizes first as a cheap early exit, then read both files in 64 KiB chunks and compare them. If either file can't be read, I treat them as different, which leads to a question rather than silently keeping a stale file. The .map is always copied even in TransferMode::Move, since the working tree has to keep its level. The log line therefore says "Copied" while the .bsp line says "Moved".

The .map question has to come before the .bsp's, because that's the order the files are handled in. Hosts and scripted answers rely on prompt order. The GUI test queues answers and the CLI prints prompts in order. Since an extra prompt now appears whenever the level changed, I should check that the window's to-all answers and the CLI's --overwrite none/all settle this prompt the same way they do the .bsp's. That needs a look in the code that maps OverwriteAnswer for those hosts. The header comment for TransferLevelFiles also has to change to describe the new behaviour.

For the tests, I'll rewrite the repeated-transfer test so that an edited level gets two prompts in the order .map then .bsp. Line 2 of the prompt should name the target .map and line 6 the source, and neither prompt should show to-all buttons. No should keep the old level. Yes in move mode should log "Copied" for the .map and "Moved" for the .bsp, and replace the level while the source .map stays put.

A second test covers a level whose bytes are identical, which should get no question, and another of the same size with different bytes, which should still be asked about. A third uses ScopedFaultInjector to return ENOSPC on writes to the target .map. It should check the "Error in source file" box, the failure entry "No space left on device", that the .bsp still copies, and that the old level survives.